The directory comparison considers every file it walks, so build output, editor backups and other clutter show up as differences that nobody cares about. Users want to limit a comparison by file masks in FAR's usual syntax: an include list naming the only files worth comparing, and an exclude list that drops files and whole directories. Both should apply at every depth and on both sides. The report header should state which masks were in force, so a result can be read correctly later.

Today the comparison walks both trees and reports every file it meets. There is no notion of a file filter, so the only way to hide noise is to delete it or to compare narrower folders. I plan to add two string options, IncludeMasks and ExcludeMasks, stored next to the existing boolean keys, plus fields for them in the Discover Differences dialog under the scan options. The rules differ on purpose. An include mask decides which files get compared, since limiting directories by "*.txt" would make no sense. An exclude mask cuts out files and directories alike, so excluding "obj" prunes the whole subtree. Both must hold at every level and on either side. Otherwise a directory that is excluded on one side only would still show up as one-sided. The masks should be parsed with FAR's own mask rules, so that quoting like "a,b" works the way users expect. The options round-trip test also needs to cover these fields.

The test I'm writing pins this down. It uses ProcessSubfolders with include "*.txt,*.md" and exclude "obj,~*". It places .bin files on the left at the root and under src, and "~" files and obj directories at the root and under src across both sides. Only a.txt and src\c.md on the left and src\g.txt on the right should survive. An obj directory exists on the left only under src and on the right only at the root, which shows that the exclusion works on each side's own tree. A "~" file sits at the root on the left and under src on the right, so exclusion is tested at both depths. The test also checks the two header lines: "Compared only files matching: *.txt,*.md" and "Left out, files and directories matching: obj,~*".